The doc comments on `PendingCall::went()` and `LaneCall::went()` leave out when the time stops being reported. They should say it is set only once the request is written and only until that sending's end comes, so callers don't depend on it afterwards.

Today `PendingCall::went()` is documented as giving when the request of the sending under way was written, "once it was". `LaneCall::went()` is documented as giving when the sending under way went on the wire, "once it has". Neither says what happens once that sending ends. Its neighbour `ended_at()` is documented as unset until the end comes, so the pair reads as if `went()` might stay readable afterwards. I want both comments to say plainly that the time is there from the write until the end comes. It is probably cleared then, but I still need to check the implementations to confirm they really reset it at the end.

The deadline comment in the resend rule elsewhere now counts from when the first try began, not from the first sending on the wire. That fits with `went()` not being a lasting record. I'm only changing comments, not behaviour. A test should check that `went()` is unset before the write, set after it, and unset again once `ended_at()` or the wait's end is reached, including for a sending that is sent again or moved.